The fake link in the run-loop tests pretends that replies arrive garbled whenever the slow speed was the last speed set. That assumed model of the unit and the one test built on it should go. The fake should just record speed requests and deliver replies exactly as queued.

Right now FakeLink's SetSlowSpeed and SetFastSpeed each append to speedChanges and also flip a slow flag. When the fixture's tick moves the next piece from arriving into incoming, it sets the top bit of every byte while slow is true, then calls OnIncoming. This hard-codes a claim that the unit always answers at 57600, so a 19200 line sees corrupted bytes. The only test that leans on it is RunAfterAStopAtTheSlowSpeedStartsAtTheFastOne. It forces the slow speed by hand, stops the run, restarts, and expects "completed".

I'll drop the flag, its comment, the bit-setting block and that test together. Leaving any one behind would strand the others. I'm keeping speedChanges, since it records speed requests without altering data. Assertions on it probably still cover speed switching, though that needs a look. Without the flag, no test's replies can change because of a speed setting, so I'll rerun the suite to confirm that.